The entry loop unpacks the archive by building a full path for every entry: the extraction directory's path as text, a hard-coded backslash, then the entry's name. It then creates folders and files through those path strings. That ties the loop to one system's separator, and entries are placed by whatever the directory's path resolves to at each moment, not by the directory this run actually made. Every entry should land beneath the directory this run created, on every supported system. The fuzz harness should be able to check that each path it is handed is relative to that directory.

Today `extract_archive(role)` reads each entry name and checks it with `is_safe_entry_name`. `compose_target_path` then fills the global `target_path` with `extraction_directory`, a literal `u"\\"` and the name. `write_entry` passes that full path to `ensure_parent_directories` and to `os::CreateFileW` with `CREATE_ALWAYS`. `target_path` is exported because `create_extraction_directory` elsewhere copies the directory into it before calling `fatal_open_failed()`, which takes no argument and reports from that global. Every step resolves the directory's path again, and the separator is fixed to the Windows one.

I want the entry loop to work beneath the handle that making the directory gave. `create_extraction_directory` now returns `os::make_private_directory`'s handle, and `extract_archive` takes it as `root`. `write_entry(root, relative_path, size)` calls `ensure_parent_directories(root, relative_path)` and `os::create_file_below(root, relative_path)`. On Windows the handle is only a copy of the path, and the backend joins root and relative part itself. On systems with real directory handles, though, resolution starts from the directory that was made. I could keep the full-path string and only swap the separator. That would fix the separator but would still place entries by re-resolving the directory's path every time, which is the part I want gone.

`compose_target_path` still builds the full text in `target_path`, because two things need it. `application_module_path` is copied from it, and `fatal_open_failed(target_path)` names the failing file. It now returns a pointer to the part after the directory and separator, which is the relative path. The separator comes from `os::path_separator`. Inside the entry name, every `archive_separator` is rewritten to the system separator, and only after the name check. For that reason `is_safe_entry_name` gets `os::this_system`, probably so it can also judge characters that mean something on the host. Because the failure reporter now takes a path, `target_path` can move into the anonymous namespace. `create_extraction_directory` reports `extraction_directory` directly.

For the child role, `root` stays `nullptr`. The child composes the first entry's path, records `application_module_path`, and returns before `write_entry`, so it never uses the null root. `read_entry_size` keeps its little-endian assembly but uses `entry_size_length` from the payload format header instead of a bare 8. `content_chunk_size` becomes a local `0x8000`. The other includes move to their new `base/` homes. I should look over the other callers of `fatal_open_failed`, and the POSIX side of `make_directory_below` and `create_file_below`, to confirm they match the new signatures.

Elsewhere, `launcher_entry` holds `root` and passes it through. The Windows backend gains `path_below`, which sets `ERROR_FILENAME_EXCED_RANGE` and fails when root and relative part do not fit. `make_directory_below` reports made, exists or failed, which `ensure_parent_directories` probably relies on. The fuzz harness no longer compares against a directory prefix. Its hooks now receive relative paths.

The fuzz target should pin down that every path given to `make_directory_below` and `create_file_below` is non-empty and does not start with `/`. It should also check that no level is empty, `.` or `..`, so that names which pass the check but rewrite into something else get caught. Unit tests should cover the separator rewrite, the relative pointer sitting right after the separator, a long directory path near `path_capacity`, and size decoding over `entry_size_length` bytes.